When the program sets a radio option itself (for example when it resets the choices to the neutral entry, or restores a selection), it fires the same answer callback as a learner's click. It can then judge an answer nobody gave. Programmatic selection should be silent, and only real choices should count as answers.

Today OptionArray::select just calls setChecked(true) on the button. The toggled handler connected in add() then calls onClick(index) whenever the button turns on. So code that selects a button, such as the neutral "一つ選ぶ" entry or a reset between questions, runs the window's answer handler as though the learner had clicked. I want select to stay the call for code-driven selection and be silent. I'll set a selectingFromCode_ flag around setChecked, and the toggled lambda will skip onClick while the flag is set. The toggled signal should fire synchronously inside setChecked, so a plain bool set before and cleared after is enough, and I don't need blockSignals. That would also suppress every other connection to the button's signals.

Some callers probably really do want click semantics, such as the keyboard path for Space or Enter, or tests. For those I'm adding choose(i), which keeps the old behaviour. I'll update the header comments and add the member. I also need to check each existing select caller and decide which of the two it should become. A test should pin down that select(i) leaves onClick uncalled. It should also show that choose(i) calls it once, and not at all when the button is already checked.